Parameterised tests in the DSP and VST3 suites show up in test output only as numbered instances such as Rates/GainRamp.X/0 and Rates/GainRamp.X/1. When one fails, nobody can tell which sample rate or block size broke without opening the source. Each instance should carry a readable name built from its parameters, for example the sample rate. The suites should also keep their current layout when clang-format is run over them, so that hand-aligned tables and comments are not reflowed.

Today the GainRamp suite is instantiated with two RampCase values, 44100 with 440 steps and 48000 with 479 steps, and no name generator, so gtest falls back to index suffixes. The same holds for FilterSmoothing, TargetRatioSegments, Vst3Render and Vst3Pitch. The fix is to pass a name lambda to INSTANTIATE_TEST_SUITE_P. Here that is "Rate" plus the sample rate.

Rates are doubles or floats, and gtest only accepts alphanumerics and underscores in names, so std::to_string will not do: it gives "44100.000000". A shared helper, numberName in support/TestNames.h under brolk::test, turns a number into a valid name fragment. It also covers the fractional ramp seconds in the filter suite. Integer fields such as blockSize and note can use std::to_string directly. Names must be unique within a suite. GainRamp's two rates differ, so rate alone is enough. The filter suite repeats rates, so it needs the ramp time in the name as well.

While running clang-format over these files, I want the one-line Case structs in the gain and mix tests kept as written, so I fence them with clang-format off/on. Other files get the same treatment for aligned switch tables and trailing comments. Reformatting is otherwise accepted, for example the test class's empty brace body moving to its own line. Nothing in any assertion changes. Listing the tests should show names like Rates/GainRamp.AChangeAfterPrepareRampsOverTheWidenedRampTime/Rate44100 with no index suffix. If two generated names ever collide, gtest reports the duplicate, and that check is the guard worth keeping.